The live Linux app puts its status bar together by hand. It builds its own icon maker, presenter and desktop switcher, and forwards strip mouse events to that presenter itself. It does not go through the status-item assembly that the app delegate offers the other front ends. As a result, its behaviour drifts from the shared path, and the refresh keyboard shortcut is never set up on Linux. The Linux platform glue also sits in the command-line layer instead of the platform layer. I want the live app to use the shared status-item path, have a working refresh shortcut, and keep the Linux platform code with the other platform code.

Today `runLiveApp` opens `LinuxPlatform` from the `main/` layer with `open(error, &app.queue)` and makes an `IconCreator` over the settings and artwork. It then builds a `DesktopSwitcher` whose refusal callback prints to standard error, and wraps everything in a `StripPresenter` that holds the strip and menu by reference. The strip's mouse monitor locks a weak pointer to that presenter and forwards events to it. Finally `AppDelegate::create(platform.services(), app.presenter)` receives the finished presenter. The delegate is only handed an object to hold, and none of the status item is built through the delegate's own path. No shortcut centre is ever given to the delegate, so the refresh key does nothing on Linux.

I will hand `AppDelegate::create` a `StatusItemParts` in place of a presenter. It carries ports, views, a popover content factory and the artwork catalog, and the delegate builds the status item the same way for every front end. The ports are the main queue, settings, poster, a switch permission, an application port wrapping the strip, an alert presenter and a screen port. I am not keeping a Linux-only presenter beside it, because that is exactly the duplicate that drifted. The strip and menu become `shared_ptr` because the views slot shares ownership with the delegate. The hand-made mouse monitor and the stderr switch callback go away. I still need to check that the delegate's assembly installs its own strip mouse monitor, and how a refused switch is now reported through the permission and alert ports.

The hover panel has no window on Linux yet, so the panel slot in the views is left empty. The content factory still has to return something, so I add a small `PopoverContent` whose methods accept and ignore what they are given. The status bar never opens the panel without a window, so the content only needs to exist, not to draw anything. I will note this in a comment so it reads as an intended gap.

The screen port has to report the usable area under the bar. It ignores the rect it is passed and takes `app.output`, moving the top down by `ui::StripWindow::kBarHeight` and shrinking the height by the same amount. It captures `app` by reference, so `LiveApp` must still be alive whenever the port is called. Order in `LiveApp` matters because members are destroyed in reverse order. The permission, application port, alerts and screen port are declared before `delegate`, so they outlive it. `shortcuts` is declared just before `delegate`, so the delegate is destroyed first while the shortcut centre it was given still exists.

The shortcut centre comes from a Linux key-grab service opened on its own connection over the settings and the default centre. Opening it can fail, for example without an X server. In that case the app keeps running without the shortcut instead of exiting, so `setShortcuts` is only called when the open succeeds. Moving `LinuxPlatform` into `platform/linux/` changes `open` to take the queue by reference first, so the command-line `LiveSystem` moves with it. It now takes a `MainQueue&` that must outlive it. Replay moves into the sim layer and now calls `platform.services()`, which `SimPlatform` gains by splitting out its scenario ports.

Tests should pin down that replay still behaves the same through `SimPlatform::services()`, with memory pressure still wired. They should check that a delegate built with an empty panel slot and a no-op content factory starts and handles strip events without opening a panel. They should also check that the screen port's frame equals the output minus the bar height. A missing shortcut service should leave the app running with no shortcut set.